When a floating-point member is loaded from a row, anything that isn't NULL gets coerced into a number, and nobody is told. Text like 'free' or '' reads as 0, '00:01:00' reads as its leading digits, and a blob is converted the same way. That hides corrupt or mistyped data. A floating-point member should accept only numbers, NULL (which reads as NaN), or text that is a whole decimal number with surrounding blanks allowed, such as " 2.5 " or "-1e3". Anything else should raise value_out_of_range and name the row, column and value.

The member reader handles floating-point members this way today. If column_is_null says the column is NULL, the member gets quiet_NaN. Otherwise it gets column_real, which goes through SQLite's own double conversion. That conversion is lenient: non-numeric text becomes 0, text with a numeric prefix becomes the prefix, and a blob's bytes are read as text. So x'3132' turns into 12. Integer members already go through checks that name the row, column and value, and reals should get the same treatment. I'll add a helper that takes the column name. For SQLITE_NULL it returns NaN. For INTEGER and FLOAT it returns sqlite3_column_double. For TEXT it first checks the string itself and only then returns the SQLite double. Anything else, including a blob, throws value_out_of_range with text_of(column_value) and "not a number".

The text check allows optional spaces or tabs, an optional sign, and digits with at most one point, with at least one digit across the mantissa. After that comes an optional exponent, which needs at least one digit, then trailing blanks, then the end of the string. Under these rules an empty string fails, and so do "." and "1e". I'm writing a small scanner instead of calling strtod because strtod also accepts hex, "inf", "nan" and locale-specific points. After the check passes, SQLite does the actual conversion. The reader's floating-point branch then calls the new helper with name(). Tests need to cover 'free', '00:01:00', '', and a blob spelling "12", all failing with the exact message text. They should also confirm that ' 2.5 ', '-1e3' and NULL read correctly.